Playing a file whose streams are not stored in time order goes wrong. In files stored in chunks, a second of pictures then its second of sound, or with the sound stored well ahead of the pictures, the reader treats a package that comes late in storage as the reader falling behind. It then shifts the time line and the stamps, or holds every stream back for the one stored ahead. Separately, a play-from that starts with a lead-in before the start position pauses before its first shown picture, in the first cycle and in repeated ones. Pacing should follow the file's real progress, and the first picture should follow the lead-in at once.

Today PaceHandOver works out a due time for every package as m_clockOrigin plus its media time less m_mediaOrigin, and then waits for it. If the package is more than kPacingRestartUs late, it decides the reader has fallen behind, adds the lost time to m_offsetUs and to the package's stamp. Discarded packages take the smaller of that due time and a faster chain from the previous deadline, divided by kDiscardPace. The origin is fixed by whichever package comes first, discarded or not.

This breaks on storage order. In a chunked file the sound of a second comes after that second's pictures, so its due time already lies up to a second in the past. That can exceed kPacingRestartUs and push the whole time line and every later stamp forward for no reason. When the sound is stored ahead, each early sound package waits for its own due time, and the pictures stored behind it wait too. The lead-in has its own flaw. The origin is the first lead-in package, so the first shown picture falls due the lead-in's full file length after it. The lead-in itself runs at twenty times that pace, so the picture sits idle for most of that length.

My plan is to track how far the file has got on its time line across all streams, in a new m_timelineUs. Only a shown package that moves past it sets a due time, and only that package may find the reader late and move the offset. A shown package behind it, from a stream stored later, goes at once and keeps its stamp. Discarded packages leave the time line entirely and just follow the fast chain from the last deadline. I considered simply widening kPacingRestartUs, but no bound fits every interleave, and early streams would still block the others. Per-stream clocks would drift apart, and they would clash with the single shared offset that cycles rely on.

For the lead-in, the first hand-over decides differently when it is a discarded package and a start position lies after it. Then the origin becomes the start position, due at now plus the lead-in length over kDiscardPace. The first shown picture then comes exactly one fast step after the last lead-in package. HandOver has to pass that start position in microseconds with the offset added. It prefers startDts and falls back to startPts, matching how the decode time is taken. Demuxer-marked discards, such as sound priming, should still pace as discards. The lead-in test itself, though, stays separate, because the lead-in must not count in NoteSpan. Otherwise a repeated cycle would be as long as the lead-in plus the part actually shown, and every later cycle's offset would be too large.

Some edge cases need care. With no start position, or one not after the first package, the old origin holds and the time line starts at that package. In the lead-in case m_timelineUs stays unset until the first shown package, which the unset check allows. Whatever resets m_mediaOrigin between plays or cycles probably also needs to reset m_timelineUs; I still need to check that. The header comments on the class and on PaceHandOver need rewriting as well.

Tests should cover several cases. For a chunked mp4 and an mpegts file with the sound preloaded 0.8 s, the stamps should stay on the clock and the offset should not jump, given the storage lead the file actually has. The existing lead-in test should extend its 2000 µs step to the first shown picture. A long-GOP mpeg4 file played from 3.4 s with a repeat should show its pictures in each cycle without a pause for the lead-in. The test media writer needs to take muxer options, and it should fail on any option the muxer does not recognise.